The item-window benchmark only times the list search today. The record tabs and the MARC index search dialog have no timings yet, although the window's header now declares real loaders for those tabs (pre-order, arrival, loss, volume, operation, adjustment, overdue, related) and a working cmdBookSeek_Click. We want the benchmark to also time loading those record tabs and opening a title through the MARC search, so regressions show up there as they do for the list.

Right now MeasureItemWindow times the first screen and the warm screen of a search. It relies on a file-local CancelAtShow class, an event filter on qApp that clicks frmShowRate's cmdCancel through a queued invoke when the progress window shows. After the search timings it calls LIB_UnloadForm and returns. The tab loaders and cmdBookSeek_Click used to be empty bodies, so there was nothing to time. Now that they do real work they need their own measurements.

The new timings are a sizeable block of their own, so I am putting them in separate functions, MeasureItemRecordTabs and MeasureMarcNoSeek, in a new bench_itemrecords unit. MeasureItemWindow calls both after it unloads its window, with runs and database. Those timings will probably hit the progress window too, and a second file-local copy of the cancel filter would drift from this one. So I am moving it into a shared bench::CancelProgressAtShow in progresscancel.h and using it here in both scoped places. It has to keep its RAII shape: install the filter on construction, remove it on destruction, and click queued so the click lands after the show finishes.

Edge cases: the new measurements must not rely on this function's window, since it is already unloaded when they run. Whether they need a title from the demo data is for me to check in the new unit. On the test side there is a DemoValue helper that returns the first value a select finds and fails the test if there is none. Tests should pin down that cmdBookSeek_Click unloads an earlier dialog before opening a new one, that it shows "基本信息" only when the search found titles, and that each tab loader fills its grid.